On Linux desktops, asking for help can silently do nothing. When the local browser cannot start, the program hands the page to the desktop's opener. If that opener starts but finds no browser, the user gets no error. It should show the same "could not open help" message.

Today showHelp calls help::openPage and shows the error box only when openPage returns false. In the fallback path, openPage returns whatever platform.openUrl reports. On Unix that is really xdg-open behind QDesktopServices, and it counts as success as soon as the opener starts. A later failure inside xdg-open never reaches us. The platform side is getting a callback that runs when xdg-open exits abnormally or with a non-zero code. openPage will pass that callback through. So showHelp must hand openPage a callback that shows the same message, and the error needs to come from one place.

The callback runs after showHelp has returned, possibly after the parent window is gone. Capturing a raw QWidget* is risky, so I hold a QPointer and pass window.data(), which may be null. I compute the page path once and capture it by value. The same lambda then serves the immediate failure too. A test could check that a failing opener still ends in exactly one message box.